When a save fails because the database file would grow past the size limit the system sets for the program, the user is told it is a disk error. A disk mounted read-only is reported as a read-only file or folder. A database path given as an inherited descriptor (/dev/fd/N) has no clear reason either. Each case needs its own Italian message, so users know what to fix.

Today reasonOfSystemError maps EACCES, ELOOP, EISDIR, ENOSPC and EDQUOT, and EIO to reasons. Everything else falls back to `otherwise`. So EFBIG, raised when a write passes RLIMIT_FSIZE, probably ends up as a generic disk fault. EROFS has no mapping at all. readOnlyReason only probes the file and then its folder with accessFile, so a read-only mount comes out as ReadOnlyFile or ReadOnlyFolder, and the user is pointed at permissions they cannot change. I am adding three enum values to Reason: ReadOnlyMount, FileTooLarge and OpenDescriptor. Each gets a case in reasonText, and EFBIG and EROFS get a case in the error mapping. In readOnlyReason I check errno for EROFS after each failed access. I do this there, not in a separate statfs probe, because the kernel already reports EROFS before it looks at any mode. Whatever decides that no journal can be made beside the database must also treat ReadOnlyMount like ReadOnlyFolder. OpenDescriptor needs a check in the path walk, which I still have to place.

The tests should pin down several things. Under a file-size limit equal to the current size, a large insert fails with FileTooLarge and systemError EFBIG. The file bytes stay the same, and a later small write still works. In a private mount namespace, a folder remounted read-only reports ReadOnlyMount against the journal path on the first write.